When a refresh sweep runs, the monitor starts an ssh connection for every enabled server at the same moment. With a long server list, especially one routed through a single jump host, that floods the network and the remote side. I want a "Connections at once" setting that caps how many ssh runs go at the same time. It should default to 32 and accept 1 to 256. It must be remembered between launches. Servers over the cap should wait their turn and show as refreshing, and a single refresh the user asks for should not wait behind a whole sweep.

Today `refreshAll` walks the enabled profiles and pushes a `refresh(profile.id)` task for each one. Each task goes straight to `m_runner.run` once it has marked its result as refreshing. The burst logic paces how fast those tasks start, but nothing bounds how many ssh processes are alive together. The monitor already stores the interval and notifications through `loadStoredSettings` and plain key writes, so the new limit should follow that same path.

I plan a queue in the monitor that each refresh awaits just before it calls the runner, and releases once the outcome comes back. Placing the wait before `m_runner.run` matters because the run's time limit should start with its process, not while it sits in line. I could instead cap concurrency inside the runner. That would lose the notion of priority, though: a refresh of one server, the selected one or a freshly saved one, should go ahead of what a sweep has queued. If that server is already queued, asking again should move it forward. The queue therefore takes a turn (ahead or behind), and `refresh` becomes a thin wrapper over a refresh that sweeps call with the behind turn. Batching inside `refreshAll` is another option, but it would hold every fast server hostage to the slowest one in its batch.

Waiting opens a new window. The profile can be saved or removed while its refresh is queued. When the revision has changed by the time the slot is granted, the refresh must hand the slot back, decrement `m_running`, and call `finishIfIdle`, so the cycle still ends. Lowering the limit while runs are under way should let them finish rather than kill them.

The stored value needs careful reading. If it is absent, or stored as text or a boolean, the default of 32 applies. Zero and negative values also fall back to 32, since they are not meaningful; values above 256 are held at 256. That asymmetry is deliberate, and tests should pin it. Reading at start must write nothing back. Writing through `setMaxConcurrentRuns` clamps to 1..256, so writing 0 keeps one run. It emits `maxConcurrentRunsChanged` and stores the clamped value on every call, even when the value is unchanged, which matches how the header comment describes it.

Beyond the monitor, a `maxConcurrentRuns` entry has to go into the settings keys and the loader's result. The header needs the getter, the setter and the signal. The settings view gets a spin box named "Connections at once". Its tooltip should mention the jump host, and it should commit typed digits only when entry is done, so each keystroke does not cause a write. The tab-order test has to treat a spin box and its inner editor as one stop, and the footer test probably needs the new control in its list.

In this test file I add two data-driven cases. `maxConcurrentRunsAtStart` seeds each stored form and checks the value read at start, that the monitor settles, and that no writes occurred. `writingMaxConcurrentRuns` sets the same value twice. Each round it checks the signal count, the value read back, the write count and the last write's key and integer value. It then confirms that no extra ssh run happened, and that a freshly made monitor reads back the kept value.